After the window is recreated (for example when video settings change and the window is reloaded), the first picture a character's skeleton draws there comes out incomplete or lost. That picture should be whole, identical to what was drawn before the window was recreated, so a settings change never shows a broken frame.

When the window is reloaded, a new GL context comes with it. SFML tracks per render target, not per context, that it has set up its GL states. So the off-screen texture the skeleton keeps from the old window believes its states are already set and skips them in the new context. Its first drawing there is then lost. I could have the skeleton drop or recreate its texture on every reload, but that spreads window knowledge into drawing code. Instead I override `onCreate` in `RenderInstance`, call the base version, and then call `resetGLStates()` once. States set in that context hold for every target drawing in it, including the kept texture.

The test draws the skin layer, reloads the video, reopens the window, draws again and requires zero differing pixels. The texture store caches textures by path for the whole run, so rewritten images at a reused path would draw stale. The test helpers therefore need to give each layer a fresh folder, and the other tests that build folders by hand should switch to that helper too.